The window benchmark on a large catalogue prints times against fixed targets that mean nothing on another machine. It cannot say how much of a slow sort or jump to the end belongs to the window and how much to SQLite. Each time should sit beside the same query run through SQLite alone in the same run, with a ratio, and be the median of a few rounds that each show all records, sort by Title and go to the last row. It should also be able to measure a catalogue made before indexes existed, e.g. `app_bench [ROWS] --no-indexes`.

Today the benchmark builds its own catalogue with a local `makeCatalogue` seeded through `std::srand(7)` and `std::rand`. It clicks "Show All Records" five times, then clicks the headings in the order 1, 1, 2, 9, 1, and passes each set of times to `report`, which prints the median and the maximum against hard-coded targets of 100 and 500 ms. Start-up is printed against 300 ms and memory after the views against 150 MB. The jump to the last row is timed once, at the very end. None of these numbers can be compared across machines, and nothing in the output separates the window's cost from the cost of the query.

What I want is a floor that is measured in the same process on the same file: SQLite alone running `SELECT * FROM music_shelf ORDER BY Title` and reading every field, first of 300 rows and then of every row. The heading sort is then reported as a ratio to the 300-row floor, and the last-row jump as a ratio to the full read. The catalogue maker and this floor probably belong in a small shared bench unit, together with a `median` helper, because an engine-level benchmark wants exactly the same catalogue and the same floor. While I am moving it, I switch the generator from `std::rand` to `std::mt19937` seeded with 7, since `rand` differs between C libraries and the catalogue should be the same everywhere.

The measuring becomes three rounds of the same three actions: Show All, a click on the Title heading (column 1), then the Last navigator button. Each is wrapped in a small `timed` lambda that paints before it stops the clock. Each round first takes a fresh SQLite floor, so both sides see similar cache and load, and one untimed floor run before the loop warms the file cache. I give up the other headings and the separate memory reading after the views. I keep the peak memory with every row read, because that is the worst case once Last has been pressed.

There is one subtlety. Show All does not reset the sort state, so the Title click sorts ascending in round one and toggles direction in later rounds, while the floor is always ascending. I accept this and say so in a comment: every row is read either way once the last row is shown, and the median over the rounds damps the difference. The argument parsing also changes. Any argument equal to `--no-indexes` turns the indexes off, and anything else goes through `atoi` as the row count, so the two may come in either order. Without indexes, the catalogue is created from the normal schema and then each `music_shelf_<column>` index is dropped, which matches a file made before they existed.

The header comment and the usage line need to describe the new rounds, the floor and the flag. The start-up line stays, but without its target. The first printed line names which kind of catalogue was measured, and the summary prints the row counts after a view and after the last row, so a run that did not actually read everything shows up.

To trust the output I would check three things. After Last, the count of rows in the grid should equal ROWS in both the indexed and the unindexed mode. The floor numbers should be nonzero, and the every-row time should be larger than the 300-row time. The process should still exit non-zero whenever the window shows an error.